The configuration window does not open centred on the main window. It sits noticeably up and to the left of centre, and where it lands depends on a guess about the window frame. It should open centred on the main window every time, wherever the main window currently stands, so it appears where the user is looking.

Today showEvent only calls FormShow on a non-spontaneous show and leaves the placement to the toolkit. The toolkit centres a dialog on its parent using a guessed frame width, so the dialog ends up offset left and above the centre. I will centre the window myself on every non-spontaneous show, before FormShow runs. I take the owner from parentWidget()->window() and return early if there is no parent. I centre the dialog's own frameGeometry within the owner's frameGeometry rather than centring client areas.

The edge case is the first show. Before the window has been mapped, frameGeometry().size() equals size(), because the frame is not known yet. In that case I add the owner's frame margins (its frameGeometry size minus its size), on the assumption that the same window manager draws both windows. A test should move the main window to two places on screen, open the configuration window each time, and check that the two frame centres differ by no more than 1 pixel in each direction, which allows for halving odd sizes. The header needs the new private declaration.